The HTTP test server can serve text, echoes, redirects and delays, but it has no route that returns an image. Code that downloads and shows pictures can therefore only be tested against ad-hoc data or outside sources. I want the test server to serve a tiny picture of a single known colour. A test can then fetch it over HTTP, decode it, and check the pixel value, all without leaving the local test setup.

The request handler in the test server picks a reply by path. There are routes for "late" delayed text, "/echo", "/redirect", "/missing" and others, and every reply is built through Response, which sets Content-Length from the body size. I'll add one more branch that returns a 1 x 1 BMP built in code. No binary fixture is needed, and the expected colour lives as a constant on THttpTestServer, so tests can compare against it instead of repeating a magic number. The image is a 14-byte file header ("BM", total size 58, pixel offset 54), then a 40-byte info header (width and height 1, one plane, 24 bits, no compression, image size 4, 2835 pixels per metre), then one row. Byte order is where this can go wrong. The colour is stored as 0xRRGGBB, but BMP pixels are written blue, green, red, so I emit the low byte first. The 3-byte row must also be padded to 4 bytes, which is why there is a trailing zero and why the sizes come to 58 and 4.

To write the little-endian fields I'll use the shared LE32Bytes and LE16Bytes helpers rather than add yet another local pair. Several test and tool files carry their own Le16, Le32 or PutLE32 variants, and those move to helpers from the same header at the same time. A test should fetch the picture, expect status 200, decode it as a 1 x 1 image, and check that its pixel equals the colour constant. That catches any channel swap or missing padding.